When the client is closed, the logout that the close queues sometimes never reaches the server, probably leaving the character in the game. On exit, the queued logout should go out reliably before the program ends. A stalled or dropped connection must still not hang shutdown for long.

Today Client::Shutdown calls protocol->SendQueued(kShutdownPolls), with kShutdownPolls set to 64. That loop calls connection->Poll() back to back while OutgoingCount() is above zero, and it stops as soon as the state is not kConnected. Nothing in it waits between passes. If the connection cannot take the data on a given pass, all 64 passes probably run out almost at once, and the logout stays queued when the program exits. The limit counts passes, not time. Simply raising the count would not help, because the loop would still never give the connection time.

I plan to replace SendQueued with a Protocol::FlushRequests that takes no argument. It polls, and if requests are still queued it sleeps 2 ms with platform::SleepMs, for at most 100 rounds. It stops early once the queue is empty or the connection is no longer kConnected. That caps the sleeping at about 200 ms, so a connection that never drains is simply left as it is rather than blocking exit. The caller no longer chooses a count, so kShutdownPolls goes away. The header declaration and its comment change, and so does the comment in Shutdown.

Tests should cover three cases. A connection that only accepts data after a short delay should still receive the logout. A disconnected connection, or one that never drains, should return within the bound. An empty queue should return without sleeping.